When the null device starts, its thread allocates the period buffer itself. If that allocation fails, the exception escapes on the device thread and ends the whole process. The caller of start has already been told that all went well. The device should instead refuse to start when the memory it needs is not available, and report an out-of-memory error. Library calls elsewhere already report a memory failure rather than crash, and this path should behave the same way.

Right now NullDevice::start sets running_ and spawns a thread running run. Only std::system_error from creating the thread is caught, and it is turned into Error::start_failed. Inside run, a std::vector<float> sized 2 * (rate_ / kPeriodsPerSecond + 1) is built before the loop. The try around source->render does not cover that line, so a bad_alloc there leaves the thread function, and that ends the process. I could wrap the allocation in run, but the thread would still have nowhere to report the failure, and start would have returned true already. So the buffer moves into a member, buffer_, which start fills with assign before it spawns the thread. A std::bad_alloc caught in start then clears running_ and reports Error::no_memory. kPeriodsPerSecond has to become a class constant so that both functions can use it. running_ is now set after the buffer exists, and it is reset on either failure. The std::thread constructor can also throw bad_alloc when it allocates its state, and the same catch covers that. I need to include <new> for the catch.

The test should use the replaceable operator new, which now lives in a shared failing_allocations.cpp so that more than one test can use it. It should make one allocation fail, and then many, on the calling thread. In both cases start must return false and set Error::no_memory, and no thread may be left running. A silent RenderSource is enough, since the thread itself allocates nothing.